The deflate benchmark's libdeflate column no longer matches what the zip writer does. The writer now keeps input of a few kilobytes with zlib and, for larger whole input up to 4 MiB, uses libdeflate one level above zlib's. The benchmark still models libdeflate at level 6 for everything up to 4 MiB. That makes its "libdeflate_bigger" count misleading. The benchmark should measure and report the writer's actual choice.

Today the benchmark allocates a libdeflate compressor at level 6, the same level as its zlib pass. For every file up to 4 << 20 bytes it takes libdeflate's output, and above that it takes zlib's packed size. It then sums these sizes and counts files where the chosen result is bigger than zlib's. The writer now handles input in three ways. Input up to 4096 bytes stays with zlib, because there the two differ by a few bytes either way. Whole input above that is compressed by libdeflate at zlib's level plus one, since at the same level libdeflate packs repetitive text bigger. Past 4 MiB the writer still streams through zlib. The benchmark has to follow the same three-way split, or its numbers describe a writer that no longer exists.

So I raise the libdeflate level to 7 and make the per-file choice depend on the size being above 4096 and at most 4 MiB. Files outside that range use the zlib size, so they never count as bigger. The exact bounds matter: 4096 itself goes to zlib and 4 MiB itself goes to libdeflate, matching SMALL_INPUT_LIMIT and the writer's <= 4 MiB whole-input rule. The header comment needs to describe the new rule. The output line keeps its fields. With this in place, libdeflate_bigger should come out zero on a typical corpus, which checks the writer's claim that it never packs bigger than zlib.